The exam-record window and the chapter-practice window paint the same decoration: a title band with a headline, rounded frames with a coloured name tab, shaded plates behind the flat buttons, and the same styled labels and LCD read-outs. Each window carries its own copy of this code, and the copies have already drifted. The exam window's band uses a different top colour and gradient span from the practice window's. I want the shared look defined once, so both windows match and a future style tweak lands everywhere. Each window keeps its own titles, tab widths and digit counts.

In this file, drawBackground fills a body gradient and then paints everything else inline. The title band runs from the top down to g.grid.top() - 40, with a vertical gradient from QColor(70, 110, 166) to QColor(34, 64, 110) and a bold white headline "考试记录" inset 24 pixels on each side. A local frame lambda draws a translucent rounded rectangle with a 64-pixel-wide tab, once for "试卷" around the grid and once for "统计" around the panel. A loop paints a shaded plate under each button. Below that, makeLabel builds a transparent dark-text QLabel and centres it, and makeNumber builds a flat three-digit QLCDNumber with the yellow-on-navy stylesheet.

The practice window does nearly the same work with its own copies. Its band gradient is fixed to span 0 to 40, not the band's height, and starts from QColor(58, 96, 150). Its tabs are 80 wide, and its LCDs have 5 digits. The drift between the two windows comes from the copying, so the fix is to move these pieces into one shared widgets helper that both windows include. The helper needs five parts: a title-band painter that takes the rect, title and pixel size; a titled-frame painter that takes the tab width; a button-plate painter; a label factory; and an LCD factory that takes a digit count.

I could have turned the frame lambda into a file-local function and left the rest alone, but that only removes duplication inside one file. I also considered passing colours into the helpers. Nothing needs per-window colours, though, and making them fixed is what keeps the windows in step. The parameters that do vary stay as arguments: the band rect, the headline size (26 when the window is wider than 800, otherwise 22), the tab width (64 here, 80 in practice) and the digit count.

One visible change follows from this. The shared band uses the practice window's colours and runs its gradient from the band's top-left to bottom-left. So the exam window's top band colour moves from (70,110,166) to (58,96,150), and the practice window's gradient now stretches over its whole band instead of 40 pixels. I accept that, because matching is the goal. The headline rect stays the same: band.adjusted(24, 0, -24, 0) equals the old QRect(24, 0, width - 48, bandHeight). The frame and plate geometry are copied over unchanged.

The local makeLabel stays as a thin wrapper, because only this window centres its labels. It calls the shared factory and then sets Qt::AlignCenter. The makeNumber function goes away, and the constructor creates epNumPanel1 to epNumPanel3 through the shared factory with 3 digits. Lbtip keeps its own red style. The new source file also has to be added to the build, and the practice window's calls switched over the same way. I should probably check whether anything else still uses the removed local helpers.

A test should render drawBackground for a fixed Geometry and compare it with a stored image. It should sample the tab rect width (64 here and 80 in practice), the headline inset, and the band colour at its top. For the widgets, it should check that the three LCDs report a digit count of 3 and keep their object names, and that the labels are centred with the expected stylesheet.